A definition list written by the Windows program stores names in Windows-1252. Here those names are not valid UTF-8, so they display wrongly or are refused, and their files go unmatched. They should be read correctly and kept in UTF-8 from then on, with their files renamed to match.

Right now `read_definition_list` takes each name as raw bytes. A Windows-1252 name such as "Año árbol" is not valid UTF-8, so the list shows it wrongly. Its per-definition files (".items", ".backups", ".sched", ".filters", ".pos") carry the Windows-1252 bytes in their names too. My plan is to detect non-UTF-8 names when reading. I convert each one to UTF-8 and keep the original in a new `Windows1252Name` field on `DefListRecord`, so the old file names can still be found. Then, in `TBRDef::Reload`, if any such name exists, I rewrite the list in UTF-8 once, with a warning box on failure. Converting only in memory would leave the files mismatched and redo the work on every load.

In the rewrite, each file moves with `move_no_replace`. ENOENT (file missing) and EEXIST (a file already under the new name, which stays) are tolerated. Any other error stops the rewrite before the list is replaced. A name that is still not a valid definition name after conversion moves no files, although its record is still rewritten in UTF-8. The extension list becomes a shared `DEFINITION_FILE_EXTS` constant so that `Rename` uses the same set.

The test should check three things. First, the list bytes come out in UTF-8 and the files exist only under the UTF-8 name. Second, loading by id keeps the max copies and the items contents. Third, an invalid name still gets its refusal box.